Long headless runs break down. The virtual clock is 32-bit milliseconds, so it runs out after about 49 days of virtual time and stalls. Meanwhile the whole sound mix is held in memory for the entire run, so memory keeps growing. A long command-line run should keep going, use flat memory, write its audio straight to a WAV file, and report any output (shot or WAV) that failed to be written.

Today the backend keeps now_ as a uint32_t, and Now, AdvanceClock, AdvanceTo and MixTo all take 32-bit times, so a long run reaches the top of that range and stalls. I'll widen the backend's clock to 64 bits. The Platform interface's TickCount stays 32-bit and just returns the low bits, so it wraps the way the real tick count does. The sound state keeps the whole mix in a vector, and MixTo measures progress as taken plus mix.size(). Because of that, memory only stays flat if someone drains it with TakeNewMix. I'll count mixed samples in their own counter instead. I'll let the caller turn off keeping the mix, and dropping it frees the vector.

Tests still need the kept mix for MixedAudio and WriteWav, so keeping stays on by default, and a command-line run switches it off. Audio out then streams through a writer that receives each chunk as it is mixed. Silence is appended by count and not filled in byte by byte. The WAV size field limits the stream to about 4 GiB, so I'll enforce a maximum sample count and fail the output when it is exceeded. I'll make that limit a parameter so a test can hit it with a small value. FinishOutputs closes the stream and returns the first error from either a shot or the WAV as one line for stderr. Tests should cover:
- TickCount wrapping while Now keeps increasing
- a streamed file matching the kept mix
- the over-limit failure